The export path decides which table and column names may be written straight into a SELECT with its own hand-written pattern, copied in two places. That rule can drift from how the rest of the project decides what a plain SQL identifier is. I want the table-name check and the column-choice check to use the project's common notion of a plain identifier, while still accepting only a bare name, never one qualified by a table or schema. Bad table names must still be rejected with "Invalid table name : <name>".

Right now CheckedTableName and ChosenColumnsSelect each build a static QRegularExpression for an ASCII letter or underscore followed by letters, digits or underscores. CheckedTableName throws "Invalid table name : %1" when the table fails it. ChosenColumnsSelect probes the table with "where 1 = 0", collects the requested columns the probe returns, and falls back to the full selectAll as soon as one of them fails the pattern. Keeping two copies of the pattern here, next to whatever the SQL layer considers an identifier, means the rules can disagree.

I'll include framework/sql/sqlidentifier.h and use IsPlainIdentifier from it through one small local helper used at both call sites. The shared check probably accepts dotted, qualified names, which suits other callers but not this one: a dot here would let "schema.table" or "t.col" reach the statement text. So the helper also refuses any name containing a '.'. I want one helper, not two inline conditions, so the table and the columns cannot drift apart again. The QRegularExpression include can then go.

I still need to look at exactly what IsPlainIdentifier accepts, for example non-ASCII letters or a leading digit, because whatever it allows will now reach both the table name and the column list. Tests should cover these cases: a plain table name passes, a dotted or spaced one throws with the unchanged message, a requested column whose name contains a dot makes the whole read fall back to selectAll, and a fully plain choice still produces the narrowed select.